When the import reads a document whose fields hold values that do not fit, such as a booking date of 31.02.2026, a day 99, or an address number of 1e300, those values are quietly turned into an empty date or a clipped number, and the document may be posted with wrong data. Such a document should fail with a clear error line that names the field and the bad value, and the other documents should still be posted. Separately, in the user's own booking text, a date field should show as a date (dd.MM.yyyy) on every database, including SQLite, where dates are stored as text.

Today the per-field setters in the row reader just assign. A whole number is cast with static_cast from the tolerant number conversion. A date is taken from alsDatumZeit, and a text that is not a date simply gives an invalid QDate. Nothing reports that the value did not fit. A Buchdatum of "31.02.2026" therefore becomes an empty date, and an Adresse1 of 1e300 is cast into an int with an undefined result. The document then goes on into posting with data that makes no sense. The setters are changing so that each one returns whether the value fit, and the reader fills the row's lesefehler. In belegVerarbeiten I have to throw that text inside the existing try block, right after pruefen(FuerEntscheidung). That way it travels the same error path as a missing field: the feedback line reads "Fehler beim Importieren Auftragsnr:…" followed by the reason.

The test has to pin down the exact reason text for each kind of failure. For dates, the message is "Ungültiges Datum im Feld Buchdatum: " followed by the raw text. I want two cases: a calendar-impossible date in German notation (31.02.2026) and an ISO string with day 99. For numbers, the message is "Ungültige Zahl im Feld …". The value in that text is 1e+300, not 1e300 as written in the SQL statement. So the number is formatted from the parsed double, and the test should expect that form. I also add a case on Positionen, SONDERUST = 1e300. That case proves a position-level error still fails the owning document 50001, and does not just drop the position.

Each case asserts four things. The run reports an error. There is exactly one feedback error line. There are zero bookings for Auftrag 1. There is at least one booking for Auftrag 2. Together these show that the failure stays inside one document and the rest of the import is not aborted. I use importieren over a 30-day window ending today on a fresh SQLite demo world, as the fehlendesFeld test already does.

For edge cases, an empty value must not count as a bad date. A null, or a text that is blank after trimming, is still accepted and gives an empty date. Only non-empty text that fails to parse is an error. Numbers with no fractional part outside the int or qint64 range fail. Doubles keep the tolerant conversion. Optional fields pass the result through.

The second need is the own booking text. On SQLite a DATE column comes back as a QString. The placeholder {Vorgangsdatum} would then print the raw stored text, not the dd.MM.yyyy shown on other dialects. The field's metatype cannot tell me the column is a date there, so I read the declared type through PRAGMA table_info and treat any type containing DATE or TIME as a date. On other drivers the QDate or QDateTime metatype from the record is enough. That list of date fields goes into setZusatz for Auftrag and Adressen, but only when a template is in use, so runs without an own text do not pay for the extra query.

The test for that builds a context with eigenerText and the template "Vorgangsnr: {Vorgangsnummer} vom {Vorgangsdatum} Kunde {Suchbegriff]". The last placeholder is deliberately malformed and must come out unchanged. The test reads the stored Vorgangsdatum, takes its first ten characters as an ISO date, and compares the booking text against that date formatted as dd.MM.yyyy. That keeps the test independent of the current date.